Checking the syntax of a task whose counts run into the millions, such as "A*1000000", lists one line per call and keeps the window frozen for days. STOP has no effect during it. Users need a long check to stay responsive and to end promptly when they press STOP. Start and the editors should stay locked while it runs.

Today CheckSyntax just walks the task line and calls RunProcess in check mode for every repetition. Each call sleeps and reports "… OK", but it never pumps events or looks at the stop flags, and CheckSyntax does not mark the operation busy. For a huge count the UI hangs and STOP never gets through. My plan is to have CheckSyntax take the same busy guard as a run, TBusyGuard with TaskRunning. That way TaskStop applies, and Start and the editors are locked during the listing. It returns early if already busy and clears AbortRequest first. In check mode RunProcess calls ProcessMessages after each line and sets ProcErrDipsStopped when Stopped(), so the walk stops as it would in a run.

The test uses "A*1000000" and calls TaskStop from the pump on the third call. It should pin down that exactly three calls are listed. It also checks that the state is TaskRunning during the pumps, that "Stop Execution" is logged, that the report still ends with "--- End of Check ---", and that the state goes back to Idle. The test then clears AbortRequest and StopRequest so they do not leak into later tests.